Each HDR post-process filter (PP_HDR through PP_HDR6) writes out the same switch in its mask_pass: pass 0 builds the mask and a fixed run of passes blurs it. The copies should collapse into one shared helper so the filters stay consistent and short, with pass behaviour unchanged.

Today PP_HDR's mask_pass switches on the pass number. Case 0 calls run.mask with mask_of, cases 1 to 3 call run.blur(2.5f), case 4 runs combine_channels with blend_channel_of, and the default finishes with combine using the saved mask. The same mask-then-blur opening appears in PP_HDR2 through PP_HDR6, differing only in radius and last blur pass. I'll give MaskPass a small template, mask_or_blur(pass, value, radius), returning mask(value) for pass 0 and blur(radius) otherwise. Each filter then guards it with its own bound, here pass <= 3, and keeps its trailing passes as plain ifs. The bound must stay inside each filter, because the blur count varies: 3 here and in PP_HDR5, 4 in PP_HDR2, PP_HDR3 and PP_HDR6, and 2 in PP_HDR4.

The comment about pass 5 reading the saved mask stays. A test should check that each filter's pass sequence, meaning the mask at 0, blurs up to its bound, then the combine steps, produces output identical to before.